The shell tests wait for start-up and resume work by checking that the task queue is empty and that enough tasks have been taken. A task can be taken but still running, so tests continue too early and become flaky. They should wait until the worker finishes.

Today the fixture's SetUp, the DPI page test's restart and the resume test all wait on `window().tasks().Empty()` plus a `tasks_run` count (`>= 2` at start-up, `> before` after `OnResume`). `tasks_run` counts tasks the worker has taken, not tasks it has finished. So the queue can be empty and the count reached while the last task, such as the update check or the re-read, is still running. Assertions like `WasRead(1)` or the DPI tab set-up can then race with it.

I'll add one helper, `WaitWorkerIdle(ran)`. It waits until the queue is empty, `tasks_run` is above `ran`, and a finished-task counter has caught up with `tasks_run`. I need to check that `WorkerCounters` has `tasks_done` and that the worker bumps it after each task ends. `> 1` keeps the old `>= 2` start-up bound, and `> before` keeps the resume bound. The two counters are read separately, so the check can see a stale pair. That only makes it return false and poll again, within the 5 s `WaitFor` limit. The three call sites then share one idle condition instead of repeating it.